GetAddr is declared virtual on every expression class, even though only variables ever have an address worth asking for. The base version prints a stray newline and returns 0, and the variable version emits a CALL for functions. Neither case is ever reached. Narrow this to the one real case so the expression interface stops advertising something it cannot supply.

At present Expr declares a virtual GetAddr. The base version writes a bare newline to out and returns 0. Var overrides it: for a TYP_FUNCTION it emits CALL _name and returns 0, and otherwise it writes the "; store variable" comment and returns adr. Type also overrides it, forwarding to its wrapped expr or falling back to the base version. Only the address-of translation calls it, and probably always on a Var that is not a function. So the base fallback, the Type forwarding and the function branch are dead paths, and if they ever ran they would quietly produce odd output.

I'll make GetAddr a plain, non-virtual member of Var and drop the base and Type versions along with the function branch. Keeping it virtual with better defaults would hide a misuse instead of making it a compile error. Every caller has to hold a Var pointer now, so I need to check the address-of code and any place that reaches through a Type. I'll also update the file-header comment. A test should check that taking a variable's address still emits the comment and the right frame offset.